The test of pick-with-store ends by reopening the sample through a shortcut. That step skips what a user actually meets: the picks the catalogue refused exist only in memory, so reopening the sample should first ask whether to save them. The test should walk that real path and check that the question appears and that No lets the open go ahead.

Today the test CommandsSay.PickWithStoreOnSaysWhetherTheRecordWasStored ends by calling OpenSampleEvent(pad) to get back to the sample. It does this after restoring the .aeh bytes it had changed. The picks the catalogue did not take are held in memory, so the document is modified. A helper that goes around File > Open probably never meets the save prompt, so that behaviour goes untested. It may also leave a pending question for the next test.

I'll drive ID_FILE_OPEN through apptest::App().OnCmdMsg with a ScriptedUi and assert doc.m_Host.IsModified() first. The script has three steps. The "Open Tremvia File" dialog picks CUBE.00/000000.WAV under the pad's folder. The "Save changes" message is answered with IDNO. A second, untitled open-file dialog picks the pad file. PendingExpectations() must come out at zero, which pins that the prompt comes, in that order, and that No leaves the picks unsaved and lets the open finish. I still need to confirm that File > Open really asks in this order.